There are two caches that rewrite a changing capture as redacted JSON, and they overlap. Only one should remain. Its output must always equal `diagnosticJson` of the whole object, including values nested too deep to walk. The redaction test and the fuzz target should check that single cache.

Today the redaction header declares `DiagnosticJsonCache`. It reuses text per member and per array element. `CaptureJsonCache` does the same job but splits nodes down to `kSplitDepth`. I keep `CaptureJsonCache`, delete `DiagnosticJsonCache` and the `<vector>` include that only it needed, and point the property test and the fuzz target at `CaptureJsonCache`. That means including its header.

Before the tests can rely on it, `CaptureJsonCache` has a depth problem. A leaf node is written with `diagnosticJson(value)`, which starts counting depth at zero. So a value lying deep inside the capture is replaced at a different level than in the whole object's text, and the two outputs can differ. I write the leaf through `detail::RedactingWriter` at the node's own depth instead. `sameJson` and the stored copy also recurse without a bound. `sameJson` now gets a depth and treats anything past `kJsonMaxDepth` as never the same. A value too deep to copy is stored as discarded, so it is always written afresh. The tests should pin down two things: the cached text equals `diagnosticJson` on a fresh call and on a reusing call, and a capture with a deep value yields the same "[REDACTED DEEP VALUE]" text from the cache as from `diagnosticJson`.